When a TLS client refuses a server's certificate, the error only says "certificate verify failed". That does not tell the user why. The message should say that the server's certificate was refused and give OpenSSL's reason, such as an IP address mismatch or an untrusted issuer, so failures can be diagnosed.

Today a refused handshake surfaces OpenSSL's generic "certificate verify failed". The WebSocket client test against the Python server only checks for that substring in its cases for another address, another address through tinyproxy, and an untrusted root. The verification result OpenSSL records for the handshake holds the specific cause, and the message should carry that reason text. Matching substrings leaves the message free to stay vague, so I want the tests to pin the exact message.

The WebSocket cases should expect "The server's certificate was refused: IP address mismatch" for 127.0.0.2, with or without the proxy, and "...unable to get local issuer certificate" for the other root. The socket-level tests need a reason per case too. That includes the depth limit enforced by our callback, where OpenSSL has no reason of its own and reports "unspecified certificate verification error". The HTTP client tests also need cases for self-signed, expired and wrong-host certificates.